Today the espeak-based speech synthesiser can only speak with US English. Selecting a language just switches it to "en-us", and nothing lets the user list the voices installed on the system or pick one. The synthesiser should report the voices it can use, including those of other installed engines such as Flite, and take any one of them by id. It should refuse ids it does not know. A voice chosen before playback has ever started should still be the one heard. This matters for users who want another language or accent.

Right now `EspeakSpeechSynth` holds no notion of a chosen voice. `selectLanguage` calls `m_worker->setVoiceName("en-us")` only when a worker already exists, so a choice made before `ensureOutput` has created the thread is lost. The sample rate comes from `EspeakVoice::sampleRate`, which ties the whole synth to one engine. The worker is moving to voice ids of any engine, loaded through `ClauseVoice`, with `setVoiceId` replacing `setVoiceName`. The synth has to follow that: it takes the rate from `ClauseVoice::sampleRate` and speaks in ids rather than espeak file names.

I'll keep the chosen id in `m_voice`, starting at `Voices::defaultId()`. `setVoice` stores it and forwards it if a worker exists. `ensureOutput` replays it right after `applyVoice()` when the worker is created, so settings chosen early take effect from the first clause. It only forwards when the id differs from the default, because the worker already starts on the default. `selectLanguage(usEnglish)` now simply becomes `setVoice(Voices::defaultId())` instead of keeping its own path.

`voices()` lists the installed voices through `SpeechEngines::installedVoices(m_voiceDataPath)` and caches them in a mutable `m_voices`. Listing is not free: on the espeak side it initialises the library under its mutex and makes the next synthesis reselect its voice. `setVoice` checks any non-default id against that list and returns false if it is absent. I deliberately skip the lookup for the default id. Listing may wait for the synthesis thread to load the library, and the default path, including `selectLanguage` at startup, should not pay that. A fallback to the default on unknown ids would hide mistakes, so I reject them. One catch is that the cache never refreshes, so a voice installed while running stays unseen. That seems acceptable for now.

Tests should use the fake synth's three voices. They should pin down that an unknown id is rejected and leaves `voice()` unchanged, that a listed id is accepted, and that the default is always accepted. On the real synth, a voice set before the first `speak` should reach the worker once the output opens.